Laying out a long list is slow because every cell's text is measured separately, and the per-style font metrics are looked up again for each cell. Measuring cell text should cost less, while the measured widths stay exactly as they are now.

Each cell calls `metrique(s)`. That computes a key from the size, bold and italic flags, then searches the thread-local `QHash` every time, even though consecutive cells nearly always share a style. `majoree` then indexes `avances[q.unicode()]` once per character. If `avances` is a Qt container, the non-const `operator[]` probably runs a detach check on every access. To fix this I remember the last key and its `Metrique*` in two more `thread_local`s, and return early on a match. I take `avances.data()` once before the loop.

The cached raw pointer stays valid because the cache holds `shared_ptr`s: a rehash moves the pointers but not the objects. That holds only if nothing ever removes entries from `cache`, which I should confirm. The starting key -1 must never equal a real key, which holds for non-negative sizes. A test should check that alternating styles still get their own metrics, and that `majoree` widths are unchanged, including the fallback to `largeur` for characters at or above `Caracteres`.